The MP3 library is compiled into the player core today, so the player cannot run without it and cannot get it as a separate file. It should instead ship as VBMP3.dll beside the program and be loaded only from the program's folder. When the DLL is absent, MP3 files should fall through to the next engine rather than failing. The Wine test that covers playback without a sound device should exercise the DLL.

Today Vbmp3Engine is default-constructed and calls the linked-in library directly. The player core also sets up a vbmp3::PlatformInstallation, which hands the library our Win32 file system, a dedicated WinWaveOutput and the code-page converter. Once the library is a DLL, it opens the system's device and files itself, so that installation goes away in the core. I plan to give the engine a binding, a callable that returns a const Vbmp3Functions pointer or null. Production uses a Vbmp3Library that loads VBMP3.dll lazily, on the first MP3 attempt or the first title read. The loading goes through LoadProgramFolderLibrary, so only the program's folder is searched. Tests can bind to the linked functions instead, which keeps them independent of the DLL.

In the device-less Wine test, the engine is built from library.Binding(). The row must still end up marked unplayable, because the DLL reports that no device exists. Vbmp3Platform.h now lives with the test helpers, so the include changes accordingly. A unit test should also pin down the null binding: the MP3 file goes to the media engine, and Close makes no library call.